Several sound test fixtures each carry their own copy of the same helper that lists the wave names now playing and stops them. The copies can drift apart. They should share one common definition, so that every test reads what is heard the same way.

In this fixture, Heard walks g_sound.instances and skips any instance that is not playing. For each one that is, it appends the wave's name, space-separated, and stops the instance. At least two other fixtures hold a near-identical copy; only the comment wording differs. Stopping matters, because the next reading must hear only what starts after it. A shared copy has to keep that behaviour. The obvious home is the sound_test namespace, next to helpers like SetViewer, as an inline function. I keep each fixture's Heard as a thin forwarder so that callers such as UpdateAndHear stay untouched.

The reload-sound test changes alongside this. It drops its fixture rifle_reload.wav and instead uses the sample's own rifle sounds. It absorbs the switch sound one frame later and accumulates what it hears over up to 10 frames. A test should still pin down that each reading stops what it reported, so a second call right after returns empty.